The same small text helpers are written out by hand in several places: ASCII upper and lower casing, case-blind comparison and prefix checks, trimming, and splitting text into lines. Each copy has its own idea of which characters count as blanks. This makes the code harder to trust and easy to let drift. I want one shared set of these helpers that the mail display, the MIME parameter parsing and the default-applications file handling all use, with each caller keeping its current behaviour. Tests should fix the exact edge behaviour so that no caller changes by accident.

Today each file carries its own copies of these helpers. The mail display code has UpperAscii/LowerAscii, Upper, Lower, StartsNoCase, EqualsNoCase, and a Trim and TrimRight built on an IsBlank that accepts space, tab, CR, LF, FF and VT. The parameter parser has another EqualsNoCase and a TrimView whose IsBlank stops at space, tab, CR and LF. The defaults-file code trims only " \t\r" and has a Lines splitter that cuts on '\n' and leaves any CR on the line, so the file can be written back as it was read. The helpers look alike but are not interchangeable, and that is the real hazard in merging them.

I am going to move them into one shared platform text module. The blank set becomes an explicit argument to Trim/TrimView, with named sets in place of a single "is blank" idea: kWhitespace for the old six-character set, kTypedBlanks for the parser's four, kLineBlanks for space/tab/CR. I also need kHeaderBlanks, kProfileBlanks and kControlAndSpace for other callers. I could pick one common blank set instead, but that would quietly change results. For example, the parser would start eating VT/FF, or the defaults code would start trimming a trailing LF it never used to. Passing the set keeps every caller exact. The defaults code keeps a small TrimLine wrapper so its many call sites stay short. Lines becomes SplitLines with LineEnds::KeepCr, because that file must round-trip its CR LF endings. By default the splitter drops a CR at the end of a line.

The callers need rewiring. The mail display code switches to platform::EqualsNoCase and platform::AsciiLower for its taken-name set, and its TrimRight shrinks to a find_last_not_of on kWhitespace. When nothing is left, npos plus one wraps to zero, which gives an empty string as before. The parser keeps IsBlank, now defined in terms of kTypedBlanks, and the defaults code routes all trimming through TrimLine. Other users of the removed copies probably exist and still need a look.

The test should pin down the edges where the old copies differed. Case folding must touch only A–Z and a–z. The neighbours '@', '[', '`' and '{' must stay, and UTF-8 bytes such as É/é or ß must not fold, so EqualsNoCase on É and é is false. Each blank set must leave alone what it excludes: VT/FF survive kTypedBlanks, a trailing CR survives kHeaderBlanks, a trailing LF survives kProfileBlanks, 0x7F survives kControlAndSpace while NUL and 0x1F go, and 0xA0 is never whitespace. Empty input and all-blank input must both trim to empty.

For the prefix and suffix helpers, the test should cover the empty prefix, a needle longer than the text, and the ".url" suffix against "url". For SplitLines it should cover: empty input gives no lines, a trailing newline adds no empty line, CR LF and bare LF are mixed, "\n\r\n" gives two empty lines, only one CR is stripped from "a\r\r\n", and KeepCr keeps the CR.